On a station of a line, every write the window makes should leave a finished row in the production database. Today some do not. When the link is not open, nothing is sent, but the row already taken is left open. When a second Write is started while one is still under way, the first write's row is lost. The records should reflect every attempt.

Today WriteMIClick works in two steps on a line station. First it calls FProductionRows->Begin, which reserves a serial number or records a row and keeps it in the single FRow. Then, separately, it calls FSession->Write. If that Write returns false because the link is not open, the window simply returns. The row stays taken and is never finished. If a second Write is started before the first WriteFinished arrives, FRow is overwritten, so the first row is never finished either. The window also always passes true for `next`, so that parameter says nothing.

I'll have the rows object own the whole step. A new Write takes the row, calls the session's Write itself, and returns the same boolean. When nothing is sent, it finishes the row as failed with a "Nothing was sent" failure. Splitting it this way keeps the window free of row bookkeeping.

Rows under way go into a queue in send order and are matched to WriteFinished results in that order. Successful ones wait for IdentitySettled, or are finished without a read-back on Closed. The window keeps a single try. It throws the known database problem before anything is sent and reports any EProductionDatabase through ShowDatabaseFailure. A simulator test against a real database should pin these down. The line numbers the master writes. While the database is down, a Write is refused before any frame goes out. Numbering resumes once the database is back. A Write on top of another finishes both rows.